When a push (IDLE) connection to a mail server drops, the account's line switches to an error at the first failed reconnect. A restart or a short network blip is enough to do it, even though mail is usually back a moment later. A short loss should leave the line as it was, showing the last known count. Only a loss that lasts should turn the line into an error, and that error should still arrive quietly, with no new-mail signal. Users should see errors that mean something, not flicker.

Today the push watcher calls OnCheck with only the host and user when it retries after losing a connection. CheckRun::PushCheck then runs the check and records whatever comes back. A failed reconnect therefore lands as Count -2 in ShownResults straight away. The TLS Dovecot test pins exactly that: after stopping the server and waiting one retry interval, it expects -2. The watcher is the only party that knows how long the connection has been gone, so the decision to hold back an error has to come from it. PushCheck cannot guess it from one check.

I am widening the callback to carry a third value, a bool saying whether errors should be kept quiet. PushCheck takes the same flag. When it is set and the check fails, PushCheck should leave the previous result standing rather than overwrite it. Once the watcher decides the loss has gone on long enough, it passes false and the error is shown as before. It must still come through as a push with Changed false, since an error is no news. I could instead have PushCheck count its own failures per account, but the watcher already tracks its retries and timeouts, so the flag is simpler and keeps one notion of "too long". Every place that sets OnCheck has to follow: the main controller, the benchmark's Pim setup and its latency lambda, and this test.

In the test, the first retry after stopping the server should keep Count at 1. I then raise push.TimeOutCount to 100, which probably pushes the watcher past its threshold, and after the next wait expect -2 along with a push that is not Changed. The later steps shift by one wait. The test then checks recovery to 1 without Changed after restart, and a saved message still showing as new.